The fuzz test file for the window, and several other sources, no longer match what the project's formatter produces. A few long lines in the invariant checks and the report-growth assertion run past the column limit, and elsewhere short functions sit on a single line. I want the tree to come out of the formatter unchanged, so style-only noise stops appearing in unrelated changes. Test behaviour and messages must stay the same.

In checkInvariants, the wire/spinner mismatch message and the "drawings %1/%2 for kind %3" message are each built as one long QStringLiteral(...).arg(...).arg(...) chain on a single line. The QVERIFY2 in randomUseKeepsEveryInvariant builds its "seed %1 event %2: report grew badly" text inside qPrintable the same way. These lines are probably past the column limit the formatter now applies, so it breaks each chain into one .arg per line.

I am not hand-tuning these lines. I am running the formatter over the whole project so every file agrees with one configuration. That is why the window test, with its QCOMPARE calls and spinner-name arrays, also changes. So do the TForm1 sources: InitResources, SetVisible, ClearWarningLines, AppendWarningLine, N1Click and Exit2Click get their one-line bodies expanded, and the name-filter list and valueSpinners table are re-packed. Fixing only this file by hand would leave the others out of step and the problem would return on the next run. I still need to check whether a formatter configuration file or CI step is part of this. I am not assuming either one.

There should be no behaviour change. The format strings, the argument order (d.WireNo, then the spinner position; first, second, d.SpringKind; seed, event) and the conditions all stay as they are. Only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. Running the formatter again in check mode should report nothing left to change.